On the list-and-form screens (employers, contracts, neighbouring rights, charges, social security), a wide statistics or chart page keeps the left pane wide even while the plain list is the page on show. The form at the right loses room it should get. The left pane should only ask for the room of the page it is showing. The social security form should also scroll in a short window instead of making the window grow to hold it.

Each screen puts its list, statistics and chart pages into a QStackedWidget, leftView_, which sits beside the form in a splitter. A QStackedWidget reports the largest minimum size of all its pages, hidden ones too. So the chart page's minimum width holds the splitter's left pane open while the list is current, and the form can't take that space. Resizing the pages one by one on each screen would be brittle. Instead I'll add a shared helper in formrows next to splitView, called once the pages are added. On every currentChanged, and once at the start, it sets each hidden page's size policy to Ignored in both directions and gives the shown page back its own policy. The stack skips pages that ignore their size.

Each page's own policy is saved once, in a dynamic property, so that switching back and forth restores it and doesn't keep overwriting it with Ignored. Pages added after the call would miss out until the next page switch, which is why the comment says to call it last. The screens that don't yet include the FormRows header need it. For the social security screen, I'll also wrap the form in a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. A test should switch pages and check that leftView_'s minimumSizeHint follows only the current page and that the original policies come back.